The estate enums have names that are too generic to read well at the call site. `estate::Grouping` does not say that it controls digit grouping in amounts. `estate::Division` does not say that it is the outcome of dividing the net estate. Both should get names that say what they mean, so that the JSON writer, the report, the amount reader and the tests all read clearly.

The JSON writer checks `s.division == estate::Division::Divided` before it writes bequestFromRest, undistributed and the exact remainder. It also passes `estate::Grouping::Refused` to `forEachNote`, so that amounts inside notes stay ungrouped, as the amount header says JSON must be. The values are fine. The enum names are the problem. "Grouping" could mean grouping of heirs or kinds, and "Division" sounds like the act of dividing, not a result that may be NotDividedStopped or NotDividedBeyondRange. I am renaming them to `DigitGrouping` and `NetOutcome` and keeping every enumerator as it is. That keeps the change mechanical. The enumerators and the `division` field stay as they are.

Every use has to move together. That means `readAmount`, `amountText`, `appendAmount` and its defaults, `ReportWriter`, both `buildEstateReport` overloads, `forEachNote`, the switch over outcomes, the reader's doc comment and the settlement tests. The longer name pushes the `forEachNote` call here past the line limit, so it wraps. No behaviour changes. The existing tests should still pass unchanged apart from the spelling, and a clean build confirms that no old name is left in the code, though it cannot check comments.